The fuzz targets still build their report statement through histquery's own wrapper, not through the shared history statement builders that the rest of the code is moving to. They should exercise the shared builders directly, in both report and SQL mode, so the fuzzing covers the code that produces real statements.

Both fuzz targets now call BuildStatement and check that the result is one history statement, the first target except in SQL mode. I want them to call the builders in common/historystatement.h directly. In SQL mode that means SqlStatement(request.sqlText, selection.period.stamps). In every other mode it means ReportStatement(from, to, ComparedNames()). I could keep the wrapper and leave the fuzzers alone. But the wrapper's job is mostly to pick between these two calls, so the fuzzers would test that dispatch and not the builders. The inline ternary makes it explicit which builder each mode reaches. The Require failure text changes to name ReportStatement, so a crash report points at the right function.

The SQL-mode exemption from the one-statement check stays as it is. The second target passes ParseReportRequest("") to PrintModeHeader. With that empty request it builds the report statement directly, which is probably the right mode. histquery/statement.h stays included, because DeletionCondition and DeletionSliceStatement are still used. Whether BuildStatement has other callers still needs a look. A test should pin down that the report statement is a single statement for any period and set of names.